The director's register and deregister command numbers (50 and 51) are defined twice: once privately in the plug-in API source and again in the D-Bus plug-in server. If either copy drifts, the server would report a device name for a command that opens none, or hide one that does. There should be one shared definition that both places use. This tidy-up goes along with the ongoing reshuffle of headers.

Right now the D-Bus server's RunOnObject sends the command to the object and then decides whether the command opens a device. It does this by comparing commandId against its own file-local kRegisterCommand and kDeregisterCommand. If the command opens a device and CurrentDevice is set, the reply carries that device's name. Otherwise the reply is an empty string. The API source file keeps an identical pair in an anonymous namespace, so the two copies agree only by coincidence. I want the numbers to live in one place. The natural owner is LNSPlugInAPI, because it already handles these commands. I'll make them public static constexpr members of that class and drop both local copies. The server includes LNSPlugInAPI.h already, so it can refer to qvr::LNSPlugInAPI::kRegisterCommand directly. I don't want a separate header just for two integers.

The behaviour has to stay exactly the same. Commands 50 and 51 must still return an empty string even when a device is current, and every other command must return the current device's name, or an empty string when there is no device. The same move brings include changes along with it. PlugInIdentity.h now comes from identity/, and HeadlessServicesScript.h is replaced by platform/ui/ScriptStops.h, so this file's includes follow suit. I should check that nothing else still uses the old paths. A test for RunOnObject should check the reply for the register command, the deregister command and an ordinary command, each with a device open.